When a footprint's body is wider than its lead span, the SOT23 generator refuses the input with "Invalid quantity -0.35 in field Y". The user never typed Y. The pages calculated it, so the message points at a value they cannot find or fix. The refusal should say that the pad length Y comes out at that value, too small to draw, and list the columns Y is calculated from, so the user knows what to correct. The same should hold for the pad width X, and for SOIC and SOT223, which have the same problem.

Right now `CheckLandValues` in the SOT23 generator calls `Checks.DrawableSize(Fp.Xmax, "X")` and `Checks.DrawableSize(Fp.Yref, "Y")`, the same way it checks the pitch. Any value too small to draw gets the generic "Invalid quantity … in field …" text. That suits a column the user typed, such as Pitch. It does not suit Y when the footprint is calculated. Y then comes from the lead span, the lead length, the body width that G is trimmed to, and the goals. In the bad-input case `BodyWiderThanLeadSpan`, E1min and E1max of 3.9 and 4.0 push Y to -0.35, and nothing in the message leads back to E1max.

What matters is whether the pad size was typed or calculated. It counts as typed when the row gives it (`XmaxGiven`, `YrefGiven`) or when the pages do not calculate the footprint at all (`!Fp.CalculateFootprint`). A typed value keeps the plain field refusal. A calculated value needs a message that names the pad ("The pad length Y", "The pad width X"), gives the value, and lists the source columns. I'll write those column lists down once per generator: `cRowDistanceColumns` for Y (Emin, Emax, Lmin, Lmax, E1max, A, JTmin, JHmin, F, P, Z, G) and `cPadWidthColumns` for X (Bmin, Bmax, JSmin, F, P).

The same lists can then feed the land-column descriptions the generators report, so the message and the documentation of inputs cannot drift apart. I considered renaming the field in the existing `DrawableSize` call. That would still hide which inputs to change, and it would mislead when the user actually typed Y.

Both pad checks have to run even if the first one fails, so the user sees X and Y problems together. I'll accumulate their results into a separate flag, `PadsSized`, evaluating each check before combining. Then `CheckLandValues` returns `Checks.Passed() && PadsSized`. I expect the new pad check to report through the same `TValueChecks`, but keeping its own result means a refusal is never lost. The other checks stay as they are: host lengths, sub-type validity, and the pitch refusal. So "Invalid quantity 0.02 in field Pitch" and the PinCount, CompSubType, DensityLevel and Dmax messages keep their existing text.

SOIC needs the same treatment. Its columns are named differently (Hmin, Hmax, Emax instead of Emin, Emax, E1max), so each generator keeps its own list. SOT223 gains a third list for the tab's width X2. Its land columns and pair readings also need spelling out.

The tests must pin the exact new text for the calculated Y case: the value -0.35, the phrase "too small to draw", and the full column list in order, for both SOT23 and SOIC. That catches a regression to the old generic text and any reordering of the columns. The other cases stay as they are, confirming that typed columns keep the plain refusal. The longer string no longer fits the old indentation of the `::testing::Values` list, so I'll reflow the whole list to a shallower indent and break the message across two literals. A follow-up case with Y typed into the row and negative would also be worth adding, to check that it still gets the field-named refusal.